When a saved time log is put back in its place in a view covering years, the table under the view inserts or removes one row among tens of thousands, and today every column shifts for that one row. With a million descriptions, the time grows with the size of the table. Inserting, removing, updating and setting values in large tables should cost little, but every way of reading the table must give exactly what it gave before. That covers lookups, copies, filtering, sorting and removal by test. A long sort that stops at intervals to keep the interface alive must give the same order as one done in a single pass.

Today row i of a MemTable is stored at position i of every column. valueAt, isNullAt and integerAt read the column at the row number directly. So an insert or removal in the middle moves every column's contents, and a single log saved into a long view costs as much as rebuilding the table.

I plan to let large tables keep an order: a list giving, for each table row, where it is stored. Inserts then store the new row at the end of the columns and place its index in the order. Removals drop the index and leave the stored row behind, so the count of stored rows can run ahead of the count of table rows. Reads go through storedAt. Below kOrderKeptFrom, 16384 rows, moving the columns is still cheaper than reading every row through an indirection, so small tables keep their layout. A table can also be asked to keep the order ahead of time. Sorting and compacting go through storeOnly, which selects the listed stored rows in every column, drops the order and can call a breathe callback between columns. A separate reserve in the text column avoids moving every text each time its list grows once repeats stop being tracked.

The risk is a read path that still uses the raw row number, or a copy that shares the order wrongly. So the new test builds 20,000 rows, above the threshold, next to a QVector of Records that mirrors every operation. It then runs 400 seeded random steps of insert, remove, update and setValue by name and by index, and compares every field of every row. It runs twice: once with the order made at the first insert, once with keepOrderApart called first, so both entry points are checked.

The edge cases matter here. The Note column is all NULLs at first, likely an empty column that stores nothing. After step 100, inserts start giving it texts, so a column that skipped earlier rows has to come alive correctly through the order. At one step an Amount arrives as a text, so the column holds both kinds. At step 200 a copy is taken. It must stay as it was while the original keeps changing, which tests detaching the order along with the columns. At step 300 an append after the order exists and a remove(0) check both ends. Lookups by findInteger, locate, typed integer reads and toRecord at the first, middle and last rows are checked, plus a miss.

After that, filtered, sort on a copy (the original must stay unsorted), an insert into the sorted table, removeIf, and an insert after it. All of these must match what stable_sort by compareRecords and plain vector edits produce, because sorting and filtering now start from an order rather than stored positions.

The second test sorts 100,003 rows, uneven on purpose, with NULL names, texts that differ only by case, descending keys, and a number key alone. It checks that the stepped sort calls its callback at least three times and that both it and an uninterrupted sort of a copy match stable_sort. Elsewhere the grid model needs replaceRows and rowShowing so the view can patch a group rather than reload. The view's tests gain cases for the first and last rows, an emptied view, and deletions.